The comment above RoundSqrt, and the doc comment on Circle in a header, have a line that runs far past the width the rest of the comments keep to. This makes them awkward to read in a normal editor or in a side-by-side review. Both should be rewrapped to the usual width, with the wording left exactly as it is.

The comment on RoundSqrt explains why the function is exact. The double square root lands within one of the answer, and the loop corrects it using the test that K is the rounded root exactly when K^2 - K < M <= K^2 + K. It also notes that the squares stay below 9 x 2^60, so K^2 + K fits. The content is fine, but the first line runs far past the width of the lines after it. The Circle comment in the header has the same fault in its third line. Both probably came from an edit that was never rewrapped.

I only want to reflow the text. Every word, the inequality and the 9 x 2^60 bound stay exactly as written, and none of the code changes. Rewording while I am here would mix a content change into a whitespace fix, so I leave the wording alone. Since behaviour does not change, no test is needed. The build should simply stay the same, and a read-through should confirm that no words were dropped in the reflow.